A cookie set with kavcookie does not always come back unchanged. The name and value go into the Set-Cookie line exactly as written, so a space, ";", ",", quote, backslash or control byte breaks the cookie or starts an attribute nobody asked for. Cookies read back from HTTP_COOKIE are also taken as written. Every byte that is set should be read back the same.

Right now ParseCookies copies each name and value as written, cut to kMaxCookieText bytes, and does no decoding. KavCookie builds its line as "Set-Cookie:" + name + "=" + value. Any byte the header treats as special therefore reaches the browser raw. I want a shared pair of functions, an encoder and a decoder, used on both sides. The encoder escapes as %XX only the bytes that can break the header: anything at or below space, 127, ";", ",", double quote, backslash and "%", plus "=" when the text is a name. I don't want full URL decoding. Cookies written by other tools may contain literal "+" or "%41", and those must stay as they are. So the decoder turns %XX back into a byte only when it is one the encoder would have escaped. Malformed or truncated escapes stay as written.

The test should cover every byte from 1 to 255, for both a name and a value. It should check that the encoded text contains none of the forbidden characters, including "=" for names, and that decoding gives back the input exactly. It should pin a few concrete encodings, such as "x; Path=/" and "a=b" as a name. It should also check that "%41%zz%2" decodes to itself.